The master-data field tests are hard to read when they fail. The "what is not there is printed empty" test checks each expected field of a line in its own assertion, so one wrong line turns into a scatter of separate messages instead of one comparison of the whole line. It also carries a KunArt case and the KunArt date settings, which this test should no longer cover. In the supplier-article margin test, the label's field checks may also read engine calls left over from the list printed before it. Each check should see only its own print and fail as one readable line.

Today the empty-fields test keeps each case as a module, a key, a line index and a QStringList of "kind name=contents" entries. It loops over those entries and runs one EXPECT_EQ per field. When a field is missing from the printed line, it puts "(fehlt)" in place of the contents. This works, but when a line goes wrong the output is one failure per field, tagged only with the module. The whole line is never shown at once, so it is hard to see what actually printed.

I want one comparison per case. The expected line becomes a single QString with the entries joined by '|'. I split it, look up each name in the printed DefinitionMap, and rebuild "name=contents" into a list. I then compare the joined list with the expected string in a single EXPECT_EQ. A failure then shows the whole expected line beside the whole printed line. Instead of the separate contains/value branch, I pass a default to value() whose contents are "(fehlt)". A missing field still reads as "(fehlt)" and cannot pass silently as an empty field. I keep the split on '=' via section, so a name is still everything before the first '='. None of the expected strings hold a '|' inside a value, so the joined form loses nothing. The ASSERT_GT on the line count stays, so lines.at(line) is still guarded.

I take the KunArt case out of this test, and with it the clearing of KunArtDruckVon and KunArtDruckBis in setupLoc.db. Only the ArtKun dates are cleared now, because ArtKun is the only date case left. Whether KunArt's empty dates are checked anywhere else still needs a look. I will not claim they are.

In the margin test, the supplier list is printed first and then data.OpenDBs(false) runs. After that, open() prints the LfrArt label. The following checks go through definitions(), which probably gathers what the engine recorded. Without a reset, calls from the earlier print could still sit in engine.calls and mix with the label's own. So I clear engine.calls before opening the label, and the "a field on labels too" assertion sees only the label run.

The tests should pin down these outcomes. For Lagerbew line 1, the barcode variables and Bezeichnung print empty and Lagerbew_Artikelnr prints 1099. For the Stückliste of 1012 line 4, the price fields print empty and Artikelnr prints 1099. For ArtKun 1004, DatumVon and DatumBis print empty. The later SummeMenge of 4 stays unchanged.